Several file-local helpers and constants across the MIDI sequence code and its tests use short, generic names such as a tempo-event builder called tempoAt or a warning string called kRemoving. When translation units are combined, or when tests are read side by side, these names collide or blur together, and identical message strings are copied into several files. Every file-local name should be specific enough not to clash with a neighbour's, and a message shared by several sources should be defined once. The test's expected output and event lists must stay exactly the same.

This writer test defines two file-local names in its anonymous namespace. One is a helper, tempoAt(time, bpm), which packs a double bpm into an eight-byte payload and returns a SeqEvent of type kMusicEventType_ExtendedTempo. The other is the string kRemoving, which holds the warning that all tempo events are being deleted from the track. Both are used in several expectations: the tree-replaces test, the test where the writer goes on past a track it cannot have, the tempo-track edge cases, and the round trip through a saved MIDI file.

The problem is probably not in this file alone. Anonymous-namespace names only stay apart while each file is its own translation unit. The same sweep renames other generic file-local names: kWarning, count, kBlock and noise become kNoAnimators, occurrences, kManagerBlock and managerNoise. It also moves kNoTrack and kNoSequence into the kivo::sequence header so they are no longer redefined in each source file. The common thread looks like files being compiled together, perhaps as a unity build, where two tests that each define a tempoAt or a kRemoving would clash. I still need to check the build setup to be sure. Either way, tempoAt sits next to noteAt and controllerAt and is a likely name for another test to have picked too, and kRemoving does not say what is being removed.

I could move the helper into the shared test fixture header alongside kivo::test::SequenceFixture. But it is used only here, and its byte layout, a raw memcpy of the double, is specific to how these tests compare extended-tempo payloads. Promoting it would couple other tests to that layout for no gain. Lifting the warning text into the production header, the way kNoTrack was, also does not fit. kRemovingTempos is an expected-output string in a test, and tests should spell out what they expect, not borrow it from the code under test. So I keep both local and give them names that cannot reasonably collide: tempoEvent, which says what it returns, and kRemovingTempos, which says what the warning is about.

This is a pure rename with no edge cases in behaviour. The payload building, the event type, and every expected string and vector stay as they are. The only risk is a missed use, and the compiler will catch that because the old names vanish. The uses are the two tempo events in the tree-replaces test's tempo vector, the tempo-track expectations in the edge-case test (before and after the refused MusicTrackNewExtendedTempoEvent), the first loaded tempo in the MIDI-file round trip, and the three printed-output expectations that start with the warning. The round-trip check on the second tempo stays an EXPECT_NEAR against 90 bpm with a 1e-4 tolerance.

Elsewhere, the source files that now pull kNoTrack and kNoSequence from the shared header need using-declarations in place of their local definitions. One of them also needs the MIDISequenceTemplates include. The pattern code renames its own target and source messages with a Pattern prefix and takes say and numbered from a shared pattern header. I should grep the whole test tree for any other tempoAt or kRemoving left behind.

Testing needs nothing new. The existing expectations already pin the exact warning text, the order of the delete messages, and the tempo events on the tempo track. They should pass unchanged, and the build should compile cleanly with no redefinition errors.